When the program folder is moved after the sample list was recorded, loading the samples and answering Yes adds nothing to the file list. The samples folder does open at the new place, but the list stays empty, because the recorded paths point where the program used to be. The samples should load from wherever the program stands now, and samples deleted since recording should still be skipped.

Today LoadSampleList unscrambles the recorded snapshot, splits it on '|', and adds each path only if FileExists is true and the list does not already contain it. Those paths are absolute and were taken where the program stood when the list was recorded. So after the folder is renamed, every one of them is gone and nothing is added, even though the same files sit in the samples folder of the new install. The existing test, yesOpensTheCurrentSamplesFolder, even pins that empty result with a count of 0. I could re-record the list at load time, or rebase every path against the old install root. But the old root is not clearly known at load time, and re-recording changes what gets stored. The lighter fix is this: when a recorded path does not exist, look for its file name (GetFileName) in samplesFolder(context), then apply the same existence and duplicate checks as before. A file that is gone from both places is still skipped, and paths that still exist are used unchanged.

The header comment on LoadSampleList needs a sentence describing this fallback. I'm renaming the test to aMovedProgramLoadsAndOpensTheSamplesWhereItStands and giving it two samples, deleting one after the move. It should check that the list holds exactly the moved path of the surviving sample, that the question is asked once, and that the moved samples folder is opened.